Several GUI tests each carry their own code for catching modal windows that open during a click or key press. Each one polls for the active modal window, notes it and closes it, and each does this in a slightly different way. The list of hostile texts that the search test types into the box is also private to that test. The libFuzzer seed writer should start from the same texts. I want one shared way for GUI tests to catch and close modal windows, and one shared list of named hostile texts. The tests should keep checking exactly what they check now.

In the search test, `ModalLog` starts a `QTimer` with a 1 ms interval. On every tick it asks `QApplication::activeModalWidget()` for the current modal. If there is one, it copies the name, modality, title, frame geometry and available screen geometry, plus the text, details, icon and buttons when the window is a `QMessageBox`. It then closes the window, and hides it if it is still visible. `TestSearch::run` builds one of these around the Enter key or the button click and returns what it saw. The About-window test does the same job with its own lambda on a 10 ms timer. It keeps a `QPointer` so it does not count the same window twice, and it counts openings by hand. Two copies of one fragile idea will drift apart, and other GUI tests will probably want the same thing.

I plan to move the polling into the shared GUI test helpers as a watch object built with a callback, `guitest::ModalWatch::every`. It will also report how many windows it has handled. The About test can then compare `handledCount()` with 1 instead of keeping its own counter. Its callback no longer calls `close()`, so the watch itself has to close each window it reports, as `ModalLog` did. It also has to avoid reporting one window twice, as the `QPointer` check did. I still need to confirm that the helper does both. Otherwise the click would block inside the modal's event loop, or the count would come out too high.

What the search test records about a window stays specific to that test. So I am turning the recording part of `ModalLog::check` into a free function, `modalOf`, that takes a `const QWidget *` and casts to `const QMessageBox *`. `run` keeps a local vector and passes the watch a lambda that pushes `modalOf(window)` into it. The watch has to stay alive across the blocking `QTest::keyClick` or `QTest::mouseClick`. A named const local declared after the vector does that, and the vector is complete by the time it is returned. The extra `QTimer` and state are no longer needed here.

The hostile texts move into the `nasty` namespace as `namedTexts()`, next to `Generator`, with a header comment saying the fuzz seed writer uses them too. I am keeping every name and string as they are: control characters, lone and reversed surrogates, 10000-character runs, Windows-1252 tables, format specifiers and the rest. This matters because `nastyTextChangesOnlyTheSelection_data` uses the names as row tags. `decideIsTotal` also reads the texts and then appends each single Windows-1252 character itself. The search test only has to include `NastyTexts.h` and call the new name in those two places.

Other tests are getting similar tidying. In another GUI test, input-method sending becomes a shared `guitest::sendInputMethod`, and in the property-panel tests `crlfToLf` appears to move to a shared line-ending header. I need to check that every file that used the old local helpers still builds with the shared versions.

No new test is needed. Passing runs should show the same behaviour as before. The search rows should still fire on the same texts with the same names, and the not-found message checks should still see the same text and details. The About test should still see exactly one window opening, with the demo stopped while `frmSobre` is open. If the watch missed a window or reported one twice, those existing comparisons would catch it.